When I receive a file from the router into a local path that cannot take the data, the failure only shows up after the whole file has crossed the network. That path might sit in a folder that does not exist, be a file with no write permission, or be a folder of the same name. The router is asked, sends everything, and the data is thrown away. Such a receive should be refused at once with the file-open error. The router should hear nothing, and the local side should stay exactly as it was. A read-only file must count as unwritable even when running as root.

Right now a receive starts by sending the request to the router, then waits for replies and collects all the blocks. Only when it tries to save does it find that the local path cannot be written. So a doomed transfer costs a full round of network traffic and router work before the user sees the error. The fix I want is to check the local target before anything goes out: the parent folder must exist, the path must not be a directory, and an existing file must not be read-only. If any of these fails, the run ends with TFTP_ERR_FILE_OPEN. The save itself should keep doing the same checks, because the file could change while the transfer runs.

The read-only case is the subtle one. Root can open a file with only owner_read for writing, and a rename-based save needs only write permission on the folder. So an access check, or simply trying the open, would let root overwrite the file. The check has to look at the mode bits themselves, so that a file with no write bit is refused for every user. The settings-file saving probably shares this save routine, so its tests need the same rule. Tests that used to block a save with a folder at the temporary path need another way to fail, such as running out of file descriptors, because temporary names and stale-file cleanup are changing too.

For an end-to-end test I run one driver per case against a simulated router that has a config file ready. The cases are a missing folder, an owner_read-only file, and a directory of that name. Each run must return TFTP_ERR_FILE_OPEN and must never enter PHASE_WAIT_REPLY. The path's existence must not change, and an existing regular file must keep its old bytes. After all cases, the router must have received no datagrams within a short wait.